When the shutter is pressed on the camera screen, all the photo work runs on the main thread: decoding, turning it upright, greying it and cutting it to the camera view. That blocks drawing and input until the review screen appears, and in the meantime the camera keeps competing for the cores. The screen should stay responsive while the photo is prepared. The camera should stop as soon as the photo arrives. The review screen should then appear with the same result as before, and failures should still abandon the photo with the same messages.

Today handlePhoto takes the photo data by const reference. It decodes the data, runs fixOrientation, stops the session, optionally converts to grey, and then builds and fills the review screen, all on the main thread. fitPhoto is a const member that reads the controller's state directly: the preview and image view sizes, videoAspect_, and the cropping and colour settings. That ties it to the main thread, so the pixel work cannot move off it as written.

I plan to split the work. On the main thread, handlePhoto stops the session first and captures a PhotoFitting snapshot of the view sizes, video aspect, cropping type and colour mode. It then dispatches preparePhoto to a userInitiated global queue, passing the data by value and holding a shared_ptr to the screen. preparePhoto returns a PreparedPhoto holding the upright, optionally grey photo, the fitted image and a failure string. Its result goes back to the main queue, where presentReview either abandons the photo with the stored failure or sets up the review. Making fitPhoto static and passing the snapshot means no view is touched off the main thread. Decoding with the upright pixel layout saves a second photo-sized buffer. fillReviewScreen now takes the fitted image instead of fitting it again. With detectOnCapture, updatePolygonWithImage runs from the worker, and its outline probably reaches the overlay through the main queue ahead of the result. That needs checking.

Tests should press the shutter for each cropping mode. They should check that the session stops, that nothing is presented yet and the capture button is disabled, and that the review arrives later. The bench should wait until the review shows the cropped page.